Three things about the end of a game and the keyboard need fixing. On a small window the initials dialogue covers the panel's clock, so the player cannot see the time they are about to enter; the dialogue should show that time, in full. Keys still held from another window when ours takes the focus are treated as presses here: holding Esc or Space can quit, and releasing Shift can start a game. They should do nothing until released and pressed again. The figures' title should also show how the game ended, in green for a win and red for a loss.

In the test file I pin down three behaviours being added across the game. For the initials dialogue, `high_score_menu` now draws "TIME" and the clock text in the library's `font`, centred on `INICIAIS_TEMPO_X` relative to the dialogue's left edge. "TIME" sits at `INICIAIS_TEMPO_Y` and the time one `INICIAIS_TEMPO_PASSO` lower, in the ink `makecol(72, 58, 46)`. The time comes from `relogio_mostrado`, which is probably set by `actualiza_relogio`. That is the value the clock was last drawn at, so it is the time being ranked.

The test can't just check that some ink appears, because a clipped or truncated string would pass. I render the expected `texto_relogio` string into a mask bitmap and compare it pixel by pixel with the buffer over the whole text box, in both directions: every inked mask pixel must have the ink colour, and no other pixel in the box may. I do this for a short time (83456) and a long one (3599990), so that the nine-byte buffer and the centring both hold up when the string is at its widest. The dialogue's origin follows the drawing code: the buffer's centre minus half the image size. The rendered width comes from `text_length`, so this doesn't depend on the font's width.

The keyboard problem comes from `sincroniza_vista` and `toma_entrada`, which trust `key[k]` and the event queue directly. A key already down when the focus arrives therefore looks like a fresh press, and its autorepeats look like more presses. The fix marks such keys as `alheia`. While a key is marked, its events leave the queue without being seen, the view reports the key as up, and the release clears the mark. I'd rather do this than drop all input for a while after focus arrives, because other keys have to keep working as normal. `descarta_teclas` has to follow the same rule, or a discard would set the view's state for a key that is still alien.

The test uses a helper, `teclas_de_outra_janela`, to simulate keys held as the focus comes. It runs through Esc, Space and Left Shift, because those are the keys whose presses or releases do something. For each one it sets `key[k] = -1`, sends three repeats and checks that `sair` stays 0 and `vista.teclas[k]` stays false. Next it releases the key and checks that nothing quits and `primeiro_click` is still true, since a Shift released here must not start a game. Then it presses and releases the key here: Esc and Space now quit, and Shift does not. After the loop, `primeiro_click` must be false, which proves a Shift tapped here does start a game. `TappedKeysActOnce` already resets `sair` at its end, so a quit left over from that test cannot leak into the next one.

For the figures, `desenha_figuras` tints the title to match the frame: green `makecol(30, 110, 40)` for a win and red `makecol(190, 30, 30)` for a loss. The test plays a real game. It calls `tabela_imbativel` first, probably so that no result ranks and the initials dialogue stays out of the way. It opens at cell (5, 5), then keeps clicking what `procura(!ganha)` returns until the game ends. It asserts the outcome and that the figures are visible.

It then counts pixels in the first 8 rows from `FIGURAS.y + FIGURAS_Y`, across the full width of the plate. The expected colour must appear at least once, and the other colour must not appear at all. Checking both catches a title drawn in a fixed colour as well as one that is never drawn.